The mini-game's ring toss can look wrong: a ring that visibly goes around the peg may be scored as a miss, or the other way round. The ring's hole and the peg's base plate in the mini-game picture should match the widths the scoring rule uses, so that what the player sees agrees with the score.

A throw scores when the ring's inner 96 pixels reach past both ends of the peg's inner 48 pixels. The picture's existing test checks every cell and the opaque backgrounds, but nothing ties the drawn ring hole or the peg plate to those widths. If the art drifts, the rule and the image disagree, and the player sees a hit scored as a miss. I would rather pin the art to the rule in the test than change the rule to fit whatever was drawn. The rule is the game's behaviour. The picture is what has to show it.

The test should check that on ring rows 15 and 16, across all 128 columns, exactly x from 16 to 111 is the colour key. That is a 96-pixel hole with 16 pixels of ring on each side. For the peg, I scan rows 64 to 127 in the left 64 columns for non-key pixels and expect the leftmost at 8 and the rightmost at 55, which is 48 pixels. That needs std::min and std::max, so the test includes algorithm. If the current art fails these checks, the art data has to be redrawn to match.